The model tests keep their own hand-typed copies of show data. These include the camera positions and rotations of the scenes that draw the sky, the sky's scale of 2, the far plane of 2000, and the first-key poses of the mothership, pig, horse and ball. They also build their own projection with raw GL calls instead of using the show's camera. If the script's keys or the camera change, these tests go on checking stale numbers and can pass while the real show clips the sky or frames a model badly. The tests should read the show's own key tables, sky scale, far plane and camera, so they check what actually plays.

Today the sky test works from a table, kSkyEyes, that lists eye positions already negated from camera keys, and it uses kSkyScale = 2 and kFarPlane = 2000. The drawing test repeats the same poses with the signs flipped in its own Cam array. Its camera helper builds a frustum with glFrustum(-1,1,-1,1,1,kFarPlane), then calls glRotatef and glTranslatef on the projection matrix. The model-pose test hard-codes the positions, rotations and scales of several models. So the data lives in three places, and two of them only agree by hand. None of it is tied to the script in content/key_tables.h or to the Camera in scene/camera.h.

I want one source of poses. A skyCameraPoses() function can walk keys::kFormationCamera, kMothershipCamera, kSikaModelCamera and kKyklohepoCamera. It starts from the set-up camera of the launch and stars scenes, at position (0,0,-20) with zero rotation, which is not in a key table. KeyRow holds optional position and rotation, and a key that leaves a triple out keeps the previous value. So I carry a running CameraPose through each table and push it once per key. I reset the pose for each table, which leaves an unset first triple at zero. That is worth a look if any scene's first key omits a field. The eye is minus the position, because the Camera moves the world by its position. I compute that at the point of use instead of storing eyes separately.

The sky scale comes from keys::kSky.front().scale->x. This assumes the sky is scaled evenly, which the old single constant also assumed. The far plane becomes kCameraFar, cast to float. The key tables use vorn::Vec3 while the test uses its own Vec3 in vorn::assets, so a small ours() converter bridges the two.

For drawing, I replace the hand-built projection with a Camera object. I set its position and rotation, set its scale to 1 as the show does at set-up, and call render(). Then the frustum, the rotation order and the translation are whatever the show really uses, and I don't mirror them by hand. I should check that Camera::render leaves the modelview state the old helper left, an identity in GL_MODELVIEW. Otherwise the later sky and model draws would shift.

For the model poses, a shown() lambda builds a Pose from a model's first KeyRow. It covers the mothership, sika with the last kSikaModelCamera position, kyklohepo with the first kKyklohepoCamera position, and the ball from kBall. It dereferences position, rotation and scale, so those first keys must carry all three. Models that aren't keyed in the script, such as haarukka, karhu and tahdettahdet, keep their literal poses. Alongside this, model_designs.h has moved to tools/model/designs.h, so the include has to follow.

The tests should then pin down three things. From every camera key of every sky scene, the eye lies within skyScale() times the nearest face. The eye's distance plus the sky's farthest point stays under the far plane. The sky covers the whole view from each pose, at both the slice edge and the halfway turn. Each model still lights at least its minLit pixels when drawn from its scripted pose. If the script grows a camera key that leaves the sky or pushes it past the far plane, the failure now shows up in these tests.